When the saver runs as an idle watcher under a Wayland compositor and that compositor goes away, the watcher should not carry on as if nothing happened. It should say that it lost the compositor and exit with status 1, so scripts and session managers can tell it ended abnormally.

Under sway, the watcher started with --idle=1 follows the compositor's idle notices, and the existing tests cover showing the saver and ending on SIGTERM. None of them covers the compositor itself going away while the watcher is still running. The watcher probably keeps waiting on a dead connection, or keeps the saver going, instead of noticing the lost display. I want the loss of the compositor handled as a fatal condition: report it and exit with status 1, rather than trying to reconnect or quietly exiting 0. A watcher with no desktop to watch has nothing left to do, and exiting 0 would hide the fault.

The test runs a SwayServer, starts the watcher with --idle=1 in that Wayland session, and waits until the saver is shown, so the connection is live and the saver is up. It then destroys the server and expects the watcher to exit with 1 within 15000 ms. The idle-count work elsewhere probably touches the same watch loop, so the code that detects the lost connection still needs a look there.